Opening a big file freezes the main window until all of its bytes have been read from disk, because the progress callback only runs every so many parsed lines. A file of few but very long lines, such as a task whose description runs to megabytes, gets almost no callbacks at all. The window should keep repainting while the bytes come in, with the "Reading from …" busy text already showing. A file that cannot be taken in must not leave that busy text behind.

Today Yfile::OpenRead pulls the whole file in with a single file.readAll(). The busy text "Reading from " plus the file name is posted only after the bytes have been taken in and the reader is set up. progressHook_ fires only every kLinesPerProgress lines during parsing. So the slow part, the disk read, runs with no hook calls and no busy text. A file with few long records never reaches a line boundary often enough to help.

I'll read the bytes in pieces of kBytesPerProgress bytes, a new constant in Yfile.h set to 1 MiB, and call the hook after each piece. The hook and the line-based calls both stay, because parsing still takes time after the read. I'll size the buffer from file.size() and stop on an empty or failed read. I'll truncate to what was actually read, then append a final readAll() so that a file that grew after it was opened is still read to its end. The busy text moves ahead of the read so the hook always sees it.

Posting the text earlier means a later failure in the setup step would leave it standing. I'll track whether it was shown and clear it in that case. The header comments on OpenBundle and SetProgressHook need updating. The big-file count in BundleTest becomes the number of pieces plus lines divided by kLinesPerProgress. A new test saves a 3 MiB description and checks three things: at least three hook calls, each one seeing exactly the busy text, and the description reading back intact.